One test case in the firmware-version attribute table is laid out differently from what the formatter now produces: its fields are packed onto one over-long line. The source should match the project's current formatting, so that running the formatter leaves no diffs and real edits stay easy to review.

In FirmwareVersionAttributeIsAnsweredByTheDriver, the "IFD version from the library" entry puts its name, the UlongBytes(SCARD_ATTR_VENDOR_IFD_VERSION) input, the buffer size 4 and STATUS_SUCCESS all on one line, then wraps only the expected bytes. The formatting rules across the project appear to have changed. Other files now get one argument per line once a braced initializer has to break, wider joined lines up to the new column limit, and short case labels kept on one line. This entry breaks, so under the new style each field goes on its own line. The entries that fit on one line, like "larger buffer" and "3-byte buffer", stay as they are.

I'm changing only whitespace and line breaks, not the values. The name, input bytes, size 4, STATUS_SUCCESS and the expected bytes 0x00, 0x00, 0x00, 0x01 stay exactly the same, so test behaviour can't shift. I'll rerun the formatter to confirm the file comes out unchanged and run the suite to confirm nothing else moved.